When a whole class opens the catalogue at the same moment, or a browser opens several connections in parallel, some of those connections get dropped before the server ever takes them. Each dropped connection only retries about a second later, so pages feel stuck for some readers even when the server is idle. The catalogue server should let a burst of connections wait their turn and be served without any being dropped and retried. The benchmark's static comparison server should queue connections the same way.

The server hands its socket work to the HTTP library. The library creates the listening socket and listens with a queue of five. Once more than a handful of connections arrive before the accept loop reaches them, the kernel drops the rest, and those clients wait about a second before retrying. Setting a worker pool or keep-alive limits does not help here, because the connections never reach the server. The library's listen call does not take a queue length, so I need a hold on the socket itself.

The library exposes set_socket_options, which is called on the listening socket before it is bound. I can use that hook to record the descriptor, and I still call httplib::default_socket_options so that address reuse is kept. After bind succeeds in CatalogueServer::bind, I call ::listen on that descriptor again with a queue of 1024. Listening again on a socket that is already listening only changes its backlog, so nothing else about the socket changes. This needs sys/socket.h. If the hook never ran, the descriptor stays at -1, and I skip the call rather than pass a bad one. The recorded value sits in Impl next to finished. The benchmark's static server should get the same treatment, plus the catalogue's keep-alive count, so the comparison is fair.

A test should bind the server without starting to serve it, open dozens of connections to it at once (64 seems right), and then check that all of them get their pages once serving begins. That way every connection has to wait in the kernel's queue, and any that were dropped would fail the test or show up as a one-second delay.